When the coach clicks somewhere that takes no keys of its own, such as the video, a caption or a button, the keyboard lands on the main window itself. It should go back to the code list instead, as it does after the first activation. There the arrow keys step through the codes, and every hot key still works.

Today TFMain has the Qt::ClickFocus policy. A click on a spot with no keys of its own therefore hands focus to the window. That frees the hot keys from a text control, but the arrow keys stop moving through the codes until the coach clicks the list. The first activation already puts the keyboard in the code list. I want a mouse click on the window to send it back there too. I will override focusInEvent on TFMain and forward focus to codeList_->focusList() only when the reason is Qt::MouseFocusReason. Focus that comes back through window activation or tab order should be left alone. I also guard against codeList_ being null, and I update the constructor comment and the header declaration to match.

The keys test currently checks only that focus is not on the search grid when the place takes no text. It should check more precisely. For those places the focused widget must be the code list's inner TextGrid named "SGrid". For text-taking places it must still be grid(). The existing hot-key checks that follow stay as they are.